When a WSJT-X or JTDX QSO Logged message comes in, the resulting QSO keeps only the call, the time on, the frequency, the mode, the report sent and the power. The grid, received report, comment, name, operator, my call, my grid, contest exchanges and propagation mode are dropped, though the message carries them. They are wanted in the log so the user need not enter them again.

Today DecodeWsjtxMessage turns a type 5 datagram into a QSO built from the same fields an ADIF record gives: CALL, QSO_DATE and TIME_ON from the time on, FREQ from the Tx frequency in MHz, MODE, RST_SENT and TX_PWR. Everything else in the message is read past or ignored. The N1MM/fldigi side is gaining the same kind of extra fields, so live logging from the two sources should match. I keep the mapping to ADIF names and add GRIDSQUARE, RST_RCVD, COMMENT, NAME, OPERATOR, STATION_CALLSIGN (my call), MY_GRIDSQUARE, STX_STRING, SRX_STRING and PROP_MODE, rather than inventing a separate structure.

The version matters. A message that ends after the name already takes the time off for the time on. The later fields must then be added only when the datagram actually carries them, and an older message must not be refused for lacking them. I probably leave empty strings out entirely. The header comment needs updating. Tests should check a full message with every field, one that ends after the name, and one that ends part way through the later fields.